The document is becoming a facade through which the view, the application and the network layer reach the mission. Hierarchy elements and the hierarchy array cannot yet answer what that facade asks of them. An element cannot give its path or its map point, and cannot reset its path to its position. The array cannot toggle an order bit across every element, and cannot gather the units of all its elements. Until they can, those document operations cannot forward to the hierarchy.

Today CHierarchyElement only offers FillTaskOrg and a name, and CHierarchyArray only loads a ".hra" file. The new document operations need more from them. They look up an element's point and path, reset paths, set or clear order bits on the whole hierarchy, and collect its units into a CTaskOrgArray. I add these as virtuals on the element with neutral defaults. GetPath answers null and ResetPathToPosition does nothing. GetPoint answers FALSE and sets -99.0 in both outputs, which matches the document's "-99 for look-ups by point" convention. Derived elements such as CHierarchyPlatoon can override them later. A m_bPathSet flag records whether an element moves along its own path. CNodeArray only needs a forward declaration here.

On the array, FillTaskOrg walks every slot and skips null entries, and each element appends its units to the list. ToggleOrderBit answers 0 for now, which the caller reads as failure. A test should pin down that GetPoint on a plain element answers FALSE with both outputs at -99. It should also check that an array holding nulls fills without crashing.